Quitting Tavrin can take far longer than it should. If the store was opened moments before, the close first lets the page-by-page check of the file run to the end, which on a large file means reading all of it for nothing. If another program holds the write lock while the store closes, every queued write waits out the full lock timeout in turn, so the quit takes one wait per write. A quit should stop an unfinished check where it is and write nothing from it. Once a closing write has waited out the lock and been refused, the writes after it should be refused at once. A store that keeps running should still let each write wait.

Today `close()` calls `startCheck()` first, so a check that never started is started, and then it waits for the check's thread. That was done so the check's future always ends and a write that depends on it can still be refused. But every write on this connection already waits for the check in `begin()`, so by the time `close()` runs nothing is left that needs the check's result. Running a full integrity read only to throw the answer away is the whole delay of a quick quit.

In `close()` I clear `due` so an unstarted check never starts, set a `stopped` flag, and wait for the thread. If the check has not ended, I end its future with no error; the header's description of `checked()` and `close()` has to say this. A check that is already reading needs more than the flag. `sqlite3_interrupt` only affects a statement that is running, and a stop can come before the statement starts. A progress handler that looks at the flag every step covers that case. The handler alone is not enough, though, because the page-by-page check is one long step that only looks for an interrupt. So I do both. The check thread gets the raw `sqlite3*` from the driver handle, installs the handler, and publishes the handle as `reading` under the check's mutex. `close()` sets the flag and interrupts under that same mutex. If the thread publishes the handle after `close()` has looked, the flag is already set and the handler ends the statement at once. The thread clears `reading` before `db.close()`, so a closed handle is never interrupted. A failure caught while stopped is dropped, so an interrupted read never marks the file as damaged.

The lock wait has a different cause. Each `BEGIN IMMEDIATE` waits `m_busyWaitMs` under another process's lock. During a quit the queued keeps and the close's last try each wait out the same lock, one after another. I want a switch, callable from any thread and therefore atomic, that the store probably sets as it starts to close. Once the switch is set, the first `SQLITE_BUSY` refusal from `begin()` that actually waited sets the wait to zero and turns lock waits off. I mask the native code with 0xff so extended busy codes count too. A failure to change the pragma is only logged, because the original refusal is the error that has to reach the caller.

"Actually waited" matters. Housekeeping runs with waits off, so its refusal proves nothing about the lock. That is why I track `m_waitsForLocks` in `setWaitForLocks` and require it to be true, along with a nonzero wait. `open()` resets both the flag and the switch, so a reopened connection waits normally again. I am not adding a timer to measure the wait; the flag is cheaper and exact about intent.

Without the switch, nothing changes: a store that runs on keeps waiting per write, and a lock released mid-wait still lets a later keep through.

The tests should cover three cases. First, a store that is closing with two queued keeps under an exclusive lock: the first keep is refused after its wait, and the second keep and the last try are refused at once. Second, the same without closing: the second keep succeeds after the lock is let go. Third, housekeeping first while closing: its instant refusal must not disable the wait, so the next keep still waits. I would also test that closing right after opening a sizeable file returns quickly, and that `checked()` then ends without an error.